A record's serial-number fields hold the host's counter at the start of the run, not the block that was actually downloaded to the unit. Records should instead show each unit's last downloaded block, with its byte order and time, and keep the host's counter separately, so traceability reflects what the unit really holds.

The fix is a new journal migration that appends after the part-flag one. It adds serial_big_endian, downloaded_ms and host_counter to results, plus a unit_downloads table keyed by port and a unit_downloaded trigger that keeps that table current from successful download rows. AJournalFromBeforeHoldingOpensAndMoves builds a version-3 journal by undoing the later migrations in reverse order and then setting schema_version to 3. Its undo list starts at journal_identity, so after the new migration the rolled-back file would still hold the new table, trigger and columns. Reopening it would rerun every migration after version 3, including the new one, and adding a column that already exists fails.

So the undo list has to start with the newest migration, in reverse. The trigger goes first, since it names results columns and probably blocks dropping them. Then unit_downloads, then the three columns, and after those the existing steps unchanged. The test should then still pin down that a version-3 journal opens, migrates all the way up and moves. The JournalIds test needs the same additions, and its central-side rollback needs the three columns.